Items added to the main window's menus cannot carry a keyboard mnemonic. Any '&' in their text is shown literally instead of marking an access letter, so keyboard users cannot reach items such as Start or Stop recording by a letter the way they reach Qt's own menu items.

Today WindowExtras::AddMenuItem passes the text through a local Literal helper that doubles every '&', so Qt shows the ampersand and never underlines a letter. I want added items to read their text the way Qt's own menus do: a single '&' marks the mnemonic and "&&" shows a literal ampersand. The simplest fix is to drop the escaping and hand the text to addAction unchanged. Nothing else in this file uses Literal, so I remove the whole anonymous namespace. I am not adding a separate mnemonic parameter, because that would diverge from Qt's convention.

Callers now have to escape any literal '&' themselves. The headless desktop must parse mnemonics the same way, keeping the first marked letter and turning "&&" into a single '&'. Test code that finds actions by their text has to ignore '&'. The Qt test should check that the action's text keeps "S&top recording" as given, with its key shown beside it.